Dataset packets with a column of a type the reader does not decode, such as a BCD column in the binary form or a "fixed" column in the XML form, should still load. That column should be left out and every column after it read with its right values, so a file with one unusual column does not lose or garble its other data.

The reader decodes a fixed set of column types. A binary packet can declare a field whose type code is 5 (BCD) with a width of 4 bytes, and an XML packet can declare fieldtype="fixed" with a WIDTH attribute. I need to check what the reader does with these now. Probably it either refuses the packet or gets out of step, so the following column takes the wrong bytes. In the binary form the safe course is to skip the declared width of each row's value and drop the field from the packet's field list. I prefer that to trying to decode BCD, which nothing here needs. In the XML form the field is dropped and its attribute on each ROW is ignored. The value of the field after it has to stay in the right place in the row, and the edge case is exactly that position.

The test should cover both forms. The binary case patches a copy of the standard packet so that ID becomes a 4-byte BCD column before NAME, and expects one field with the row "Karel". The XML case puts a "fixed" column A before an i2 column B and expects one field with the row 7. It should sit beside the existing damaged-input tests.